When the engine writes several records in one log append (say a table write together with its metadata row), a crash can keep only part of that append. The replay then applies whatever part survived, and the table and its metadata can end up disagreeing. I want such a multi-record write to be treated as one transaction: on replay it is applied whole or not at all. Marking it whole must not cost an extra forced sync under the on-commit sync mode. Such writes should reach stable storage along with the records around them, as a single record does.

Today `append_all` takes consecutive LSNs with one `fetch_add`, frames the records and writes them in a single call. It forces a sync when the mode is `Always`, or under `OnCommit` when a record is a Commit. Nothing ties the records of a batch together, so a torn tail or a cut on a frame boundary leaves a readable prefix, and the replay applies it as if it were complete. The log already has transaction ids and Commit records, so I can reuse them. A batch becomes a transaction whose id is its first LSN, and a Commit of that id follows it in the same write. The first LSN is a good id because `first > highest_lsn_` is asserted and the counter continues after reopen, so no later group takes the same LSN while the file holds this one. This saves keeping a separate id counter.

I add `append_group` next to `append_all`, and both go through a private `append_frames(entries, group)`. For a group, the count grows by one for the Commit. The LSN reservation and `highest_lsn_` use that count. Each record gets `txn_id = first`, and I assert that the engine passed 0, since these are its own writes. The generated Commit must not set `force` under `OnCommit`. It only marks the group whole, not durable, and durability comes when a flush forces the log. An empty span still returns `next_lsn_` and writes nothing. The header comment and the new declarations need to say all this.

The replay plan must change as well. If the readable part ends inside a group before its Commit, the group is dropped and the cut moves back to its first frame, even when nothing is damaged. That calls for a cut type that is not just `WalDamage`. An open transaction of another kind without its Commit stays in the plan. The tests should check the txn ids, the Commit's LSN and its empty fields, that LSNs continue across reopen, and that a group adds no forced sync.